An NTX index can silently disagree with its table. If a program stops partway through changing the index before the table file holds the change, or if the file gets damaged on disk, the index is still opened and used as is. Only a mismatch in the recorded record count triggers a rebuild today. Shared tables are also read and changed by several programs with no coordination.

Wanted: a half-changed or damaged index (bad checksum, broken pages or header) should be detected and rebuilt from its key expression. The two cases should be noted in the error log. Access to shared tables should be serialized against other programs, and a read-only table should get a private rebuilt copy.

Right now NtxOrder::open opens the file, compiles its key expression, and compares ix->recordCount() with area.lastRec(). On a mismatch it rebuilds in place, or, when the table is read-only, writes a private copy to a mkstemp file and unlinks it once opened. Nothing else is checked. Navigation calls refresh(), which just rereads the index when the area is not exclusive. There is no lock around a lookup or an update, so one program can read pages while another is rewriting them. Nothing records that an update was under way either, so a crash between the index write and the table write leaves a file that looks fine.

The lower layer now provides the pieces I need: dirty()/markDirty()/markClean() for an "unfinished change" mark in the header, a page checksum checked by intact(), verify(count) for structure, lock/unlock on a byte far past the end, NtxFileLock, and salvageKeyDef() for a header that no longer parses. My job here is the policy. First, open reads the header and root under a read NtxFileLock when the table is shared. A Corrupt error with a salvageable key definition, or a file that is clean but fails its checksum, goes through a common build() path using the salvaged expression, uniqueness and direction. Anything else rethrows. The read-only private-copy logic moves into a helper so that both the stale case and the damaged case can use it. After construction, checkOnOpen handles the remaining checks: a dirty mark, a wrong count, and a structural verify failure.

For shared tables I use a small RAII Hold around every public lookup, and I drop refresh(). Holds nest. An inner hold reuses the outer lock when that lock is already a write lock or the inner one only wants to read. Otherwise it upgrades the lock. Taking the lock rereads the header, which replaces refresh. If a reader finds the dirty mark and the table is writable, it upgrades to a write lock and checks again, because another program may already have mended the file. Only then does it call recover. If recover throws, enter has to release the lock before propagating, or the hold count leaks.

beginChange and endChange bracket the moment the index runs ahead of the table. On a shared table I take a write hold, mark the file dirty, and keep one extra hold until endChange. endChange clears the mark only when the change finished. For an exclusive table the mark is set once and cleared in flush(). If a change was left unfinished, the mark stays until a rebuild resets marked_ and unfinished_. rebuild() and build() must flush the table file first, because a freshly written index claims nothing is pending.

Edge cases:
- An exclusive writable open removes a leftover name + ".tmp" from an interrupted rebuild.
- create on a shared table keeps a write lock on the old file while rebuilding.
- A read-only table never writes the real file. Mends go to a private copy, and I set private_ so shared() presumably stops locking it.
- Damage and half-changes are logged through rt::file::appendErrorLog, and the message says whether a copy is being used.

I also want recordsInOrder(), which walks the whole index under a single read hold. It raises Corrupt for any record number that is 0 or above max(table recordCount, lastRec), so tests and callers can check the index against the table.

Tests should cover:
- A file marked dirty, which reopens rebuilt and leaves a log line.
- A flipped page byte, which fails intact() and gets rebuilt.
- A header whose fields are broken but whose signature and expression survive, which is salvaged.
- A read-only table, whose file on disk stays untouched.
- A checksum that stays intact through random inserts and removes.
- Two processes, via fork, that interleave appends and lookups on a shared table without ever seeing a half-changed file.